Test page texts with values in them, such as the score, the file-open error code and the "Latin Word: …" verdict, are built as finished English strings before translation. That means a German catalog can only match whole sentences with the numbers already inside. The catalog should translate the format, with the values put in afterwards, so translations work for any score or code and English stays exactly as it is today.

Today ScoreNotice formats "Score = %.4g%%" into a char buffer with snprintf and returns a std::string. Asked() glues m_texts.promptName, ": " and the word together. OnBeginTest and OnSubmit build their texts the same way. By the time a string reaches the window, the translatable part and the values are fused, so the lookup has to recognise whole sentences. I want these texts to carry a format plus its arguments as a tr::Message, so Shown() translates the format and then fills it in, and English() still gives exactly the old text.

That changes the header. ScoreNotice and Asked now return tr::Message, and the header needs Tr.h. The promptName field becomes askedFormat, holding the whole format "Latin Word: %s". With only the label, a language couldn't move the colon or reorder the parts. So the word pages have to pass N_("Latin Word: %s") instead of "Latin Word". The verdict in OnSubmit nests Asked() as a Message argument, so the inner text gets translated too. Tests should check that the German and English renderings agree for whole and fractional scores and for error codes, and that the zero-asked case still returns the plain notice.